Kadrix turns a numbered image sequence into a video, but the video is always silent, so artists must add the sound track in a separate step and line it up by hand. I want `--audio FILE` to carry a sound file into the export, with `--audio-offset N` shifting it by whole frames. The sound must stay in sync with its frame across ranges and frame rates, use a sensible codec for each container, and end when the video ends. A sound file that cannot be read must be refused with FFmpeg's reason before anything is written, leaving any existing video untouched.

The binary tests already build frame folders with FreshFolder and MakeFrames, run the real kadrix through RunKadrix, and check codecs with the probe tools. Nothing covers sound yet. I'll put the sound probing I need next to those probe tools and include it here. That means making a test sound, reading each stream's codec with its rate and channels, finding where each stream ends, and finding when the first noise is heard. I'll give these tests their own suite, KadrixSound, with a fixture that builds the folder once. It holds 72 frames, three seconds at 24 fps, and two sounds whose only noise is a click at 2.0 s: click.wav is 4 s long and short.wav is 2.5 s. With one sharp event, a sync error shows up as a single number instead of a judgement call.

The first thing to pin down is the container and codec mapping. MP4 and H.265 MOV should carry AAC, ProRes MOV should carry 24-bit PCM, and WebM should carry Opus, always at 48 kHz stereo. The video's length decides how long the file is. I'll cover both directions: a 4 s sound under a 3 s export gets cut, and a 2.5 s sound under a 3 s ProRes export gets padded. Range cases cover the rest: 1-60 and 13-72 both give 2.5 s of video. The audio's end has to match the video's end within one audio frame, not exactly, because encoders work in fixed-size blocks.

Sync follows one rule: frame F plays the sound at (F - first - offset) / fps. Each case works out to a plain number. From frame 1 the click lands at 2.0 s. From frame 25 it lands at 1.0 s. An offset of 12 pushes it to 2.5 s. With offset -24 from frame 13, the sound starts at 1.5 s, so the click comes at 0.5 s. At 23.976 fps from frame 25, the sound starts 24/23.976 = 1.001 s in, so the click comes at 2.0 - 1.001. That last case catches anyone who rounds the rate to 24. Trimmed ranges matter for another reason too. FFmpeg closes the whole file once a -vframes count is reached, which would cut off the sound it still holds. A shortened span with sound therefore has to go through a frame list, and the frame-list decision needs that rule alongside these tests.

Refusal must happen before FFmpeg starts. I'll test three bad inputs: a file that does not exist, a text file named .wav, and a PNG with no audio stream. Each should exit with code 1 and print exactly "kadrix: cannot use the sound file '…': reason; nothing was exported". The first two reasons come from FFmpeg and the third is ours. Standard output should be empty, the old file at the output path should keep its content, and no temporary files should be left behind. A relative sound name is resolved from the folder kadrix was started in, and the message names it by its full path, so the user sees exactly which file was tried.

A dry run should print the sound's part of the command. For offset -24 the seek is 1.000000 s before the input. The map uses the first video stream of input 0 and the first audio stream of input 1, followed by an audio filter. Nothing should be written.

Outside this file, a few other pieces need to follow. The Windows exe test should check that ffmpeg.exe 4.1 handles the seek, the delay filter and the three encoders. The export runner should fail cleanly, keeping the old video, when the sound disappears between choosing it and running the export. The GUI's playback and drag-and-drop should both accept a sound file. Those need their own checks.